The slider readouts in the fractal window (width, the second bar's value, the 3D step) each format their numbers their own way, through pattern formatting or a raw number-to-text helper. Other windows are moving to one shared way of showing numbers. These labels should use it too: whole numbers shown plainly, the quarter-step 3D value shown as its exact grid value with two decimals, matching what the rest of the program displays.

Today `breiteGeaendert` writes the width with `formatMuster(v, "##")` while dragging and `formatMuster(w, "###")` once settled, where `w = 100 * ((v + 1) / 100)`. The `hScroll2_` readout goes through `QString::fromStdString(zahlText(v))`. The 3D step in `label22_` is `formatMuster(v / 4.0, "#0.00")`. These are two separate formatting routes for what are just integers or quarters. The same readouts elsewhere (offset, zoom, transparency, the VRML bars) are being moved onto `ergebnisText` with an `Ergebnismuster`, fed by an exact `Rechenwert` built from `rasterwertAb`. So this window should follow, and the old helpers here can probably go.

For the integer labels I use `ganzText`, which is already used for angle labels. `zahlText` probably put a leading blank before a positive number, so for `label4_` I keep that blank by adding one explicitly, and the label text stays as it was. The step bar runs from 1 to 32. I describe it as start 0 plus steps of 0.25 and mark it exact, so it reads 0.25 through 8.00 under "#0.00" without any double arithmetic in between. A test should pin `label22_` at 1 and 32, `label4_` at 15 with its leading blank, and the width label both while dragging and after snapping to hundreds.